When a previous disc id from today has a non-digit separator after the date, such as "20240305-01", nextDiscIdAfter should reject it with an Error. It must not derive a new id from it. Malformed previous names otherwise risk producing wrong or duplicate disc ids.

The test file already expects Error from nextDiscIdAfter when today's name has a letter after the date ("20240305x01") or has no digits after it ("20240305"). It also expects Error when the day's numbers are used up ("20240305999"). A dash after the date is a similar malformed case that nothing covers yet. If the parser only rejects letters, or reads the tail with a lenient number conversion, "-01" could probably be read as a signed or stray value and yield a bogus next id. I still need to check how nextDiscIdAfter reads the characters after the date. It should require that every character there is a digit, not just that the first one isn't a letter.

The test should pin down that "20240305-01" with today "20240305" throws Error, next to the existing malformed cases. If the implementation turns out to accept it, I will tighten the digit check in nextDiscIdAfter. Then the same rule should hold for any non-digit character, not only a dash.